Saving an instance file moves things around and loses things. Elements the program refuses, comments, unknown attributes and unknown child elements written by another program are pushed to the front or back of their parent instead of staying where they were, so a save with no edits reorders the file. A member's own explanation that was refused (too large, or not UTF-8) stays refused with its old reason for the whole session, even after the file is fixed. The explanation editors in the small-class and large-class panes accept typing that is never saved. Saves should keep the file's shape, a mended explanation should show up again and be editable, and the pane editors should not accept typing.

Three related complaints come down to one rule: what the program writes or shows must match what is really there. Today, when deftab rebuilds its own instance document on save, it seems to gather the elements it refuses and re-emit them apart from the rebuilt ones. The existing save test pins that order: the kept SClass "8" and "../x" come before the rebuilt "2", and the refused P "5" comes before "3", "3" and "4". That is not the order in the file. The fix that probably fits best is to rebuild each row in place, walking the parent's children in order, so that a refused or unknown node keeps its position among its siblings. The save code is elsewhere and I still have to look at it, but the test expectations change to "2", "8", "../x"... and "3", "4", "5", "3".

Beyond refused rows, the file can hold comments, text, a LINK inside REFERENCE, extra attributes such as Note on REF or Kind on PARAM, an unknown X element in an SClass, and an unknown top-level Other element. An unedited save must write all of these back as read, in place. It also must not invent a link: an empty REFERENCE must stay empty, and a REFERENCE with one REF still gives just "t[$$]u". The test compares the whole tree as text through a shape helper. That helper sorts attributes, because the DOM writes them in no fixed order. It drops the attributes of LClass, SClass and P elements that carry MID, apart from ID, because the loader completes names, scopes and grid sizes on those. I check two saves in a row and then a fresh reopen and save, so the round trip is stable and nothing grows.

For the explanation: GetItemExplanation reads the text once, then sets TextLoaded, so a refused file leaves an empty text for the whole session. I will keep a set of refused keys, built from name plus ID, in deftab. Each time the explanation is asked for, a refused one is read again, unless the record's text has changed. After the read, ElementTextRefusal tells me whether to keep the key or drop it. Retrying is safe for typed text because a refused text's editor is read-only, and the TextChanged guard covers that anyway. ClearTables must clear the set, or a reopened document could inherit stale keys.

The test for this covers both refusal reasons as data rows. The first is a file resized one byte past TextFiles::MaxTextBytes, with " MB" in the reason. The second is Latin-1 bytes, with "not UTF-8". While refused, the CLASSTAB explanation editor is read-only, and its placeholder starts with the path and names the reason, also after the item is shown again. Then the file is mended and read through ReadInstanceText, which clears the file-level refusal. After reselecting the item, the editor shows "mended", is writable with no placeholder, and typing marks TextChanged. A save writes "typed mended".

Finally, InstanceLclass and InstanceSclass build NumEditor explanation panes that nothing saves. I will call SetWritable(false) on the Lclass editor and on both Sclass editors, whether a parameter is selected or not. The test selects rows "0-1", "0-2" and "0-3", types into each registered editor slot, and checks that each editor stays read-only and empty. It also checks that FlagInstanceModified stays false.

The new headers, textfiles for the size limit and numeditor for the cast, go into the test's includes. The new slots are declared in the test class.